The drive commands of kelmora-cli (scan, read, write, monitor, backup, restore and the others in the same file) all treat their command lines the same way: --help prints the command's help and exits 0, and a wrong command line reports "kelmora-cli <command>: <problem>", prints that command's help and exits with the usage status. Other commands, such as simulate, still have their own argument handling, with different messages and no help. Every command should report a bad command line the same way and offer --help, so scripts and users can rely on one behaviour and one set of exit codes.

Right now this file has its own static `Parse` helper. It reverses the argument words, because CLI11's vector overload of `app.parse` takes them in reverse order, and then parses. On `CLI::CallForHelp` it sets status from `app.exit(e)` and returns false. On any other `CLI::ParseError` it prints "kelmora-cli <name>: <what>" and the app's help to standard error, sets `kExitUsage` and returns false. Every drive command here (RunScan, RunRead, RunWrite, RunDriveCompareImpl, RunMonitor, RunOneStation, RunBackup, RunRestore) calls it and returns the status when it fails. It works well, but nothing outside this file can call it.

The shared helpers only offer the older hand-written `ParseArgs` with its `CliArgs` struct of positionals, value options and flags. Commands like simulate skip even that and walk `args` by hand. That is why behaviour differs between commands: their own "needs a value" and "unknown option" texts, no --help, and no help text shown after a mistake. Writing a second copy of `Parse` in each command file would fix the symptom but copy the reversal trick and the message format, and the copies would drift apart.

So I move the helper into the shared helper source and declare it in the shared header as `ParseCommand`. The body stays as it is. In the header I forward-declare `CLI::App` so that only the files that build an app include CLI11. Here the change just deletes the local definition and renames the calls. The message text, the help output and the exit statuses stay exactly as they were for these commands. That matters, because anyone scripting against them already depends on those codes.

Once every caller has moved to CLI11, `ParseArgs` and `CliArgs` can go, along with the `<map>`, `<set>` and `<initializer_list>` includes they needed. Before I delete them I still have to search the whole project, because any command I miss will stop compiling. The model-code check that those callers probably did by hand becomes a shared `ParseModelCode`, so --model reports the same "unknown model code" list everywhere. Simulate moves to a `CLI::App` as well, with one subtlety: `--set` and `--pulses` may repeat and mix, and their order has to be kept. I give them option callbacks with `trigger_on_parse` and `TakeAll` that add to one ordered list, and only parse each event after `ParseCommand` succeeds. `--scans` gets a `CLI::Range(1L, 1000000L)` check in place of the hand-made `ParseInt` call. Simulate takes its file as a vector and sends anything other than exactly one file to `CliUsage`, which covers both a missing file and extra words as before.

Some edge cases need care. CLI11 reports a missing value, an unknown option or a failed range check as a ParseError, which now gives the common message and status 2 instead of each command's old wording. A lone "-" and words after "--" used to be positionals in `ParseArgs`. CLI11 handles "--" itself, but how it treats "-" in each command is something I still need to check. --help now has to end each command with status 0 and must not run any line or file work first, and the early return on a false `ParseCommand` already ensures that.

Tests should pin down the following. For one drive command and for simulate, --help gives status 0. An unknown option gives status 2, with "kelmora-cli <name>:" and the help on standard error. A missing required option such as --station, or a station outside 1..254, also gives 2. For simulate, mixed repeated --set and --pulses must reach the event list in command-line order, --scans 0 must be rejected, and zero or two files must give the usage text.